With a mesh of around a million elements, the plot windows feel slow where they should not. In the contours window the first mouse move or wheel turn after a picture appears stalls for a good part of a second while the element lookup for the cursor is built. Zoomed pictures in the contours and mesh windows still walk every element even when only a small part is on screen. Interaction should be smooth after the first picture, zoomed drawing should cost roughly what is visible, and every picture must look exactly as it does today.

Today this file holds a private LocatorCache: a QObject parented to the Document, found through findChild, which drops its ElementLocator when the document reports Change::Mesh or Change::Counts. It rebuilds the locator when the cached one's elementCount no longer matches usedElementCount, and bumps a file-level counter that PlotWindow::locatorsBuilt reports. Both PlotWindow::locator and runDrawing go through it, and each run keeps its own shared_ptr, so a change arriving while the run lets the event loop turn does not free the locator under it.

I now need a second per-mesh structure, ElementRuns, which groups elements in table order so a culled drawing can skip whole spans outside the canvas. The mesh editor needs it as well as the contour plot. Copying the LocatorCache pattern into each window would give two caches with their own invalidation rules. So I move the cache into one shared MeshCaches in ui/mesh_caches, keep the same of(document) lookup, and give it locator, runs, hasLocator and a static locatorsBuilt. The invalidation on a mesh or count change should carry over unchanged, but I still need to check it in the new file. Here only the call sites change, and locatorsBuilt forwards to MeshCaches so existing tests keep their counter.

For the stall, the contours window should build its locator right after its first complete picture, not on the first cursor event. I add a virtual pictureComplete hook to PlotWindow, empty by default and called only where drawPicture sets PictureState::Complete. Stopped or unfinished pictures do not trigger it. I use a hook rather than building in the base class because only the contours window needs the cursor lookup early, and other plot windows should not pay for it.

The contours override checks hasLocator first, then defers the build with a zero-delay single-shot timer. When the timer fires it builds only if the window is still visible, no work is running, and the problem's tables are allocated, because by then the window may be hidden, the problem reloaded, or a run started. In drawPlot the contours window also keeps its contour levels keyed to problemGeneration for window-sized drawings, so repeated redraws of the same problem do not recompute them.

The key thing a test must pin down is that using the runs changes nothing in the output: the same problem drawn with and without runs, at several zoom steps, must record identical canvas calls. The locatorsBuilt count should still show one build per mesh, whether the locator comes from a run or from the deferred build.